The allele matrix keeps every haplotype-by-marker code as a 32-bit integer, even though almost every real dataset uses only a few small codes. On large inputs this matrix takes most of the memory, and the window distance and clustering loops read four times more bytes than they need. I want the codes stored compactly whenever they fit, with the full 32-bit range still accepted when they do not. Every distance, grouping, carrier list and missing-allele warning must come out exactly the same as today, whichever width is used.

Right now `state.alleles` is a flat vector of int32_t, and this file reads it in two ways. The per-pair functions `haplotypeDistance` and `distance_Ham_MIL_WeightedLD` get two row pointers through the local helper `alleleRow` and compare `x[m] == y[m]` across the window. `fillWindowDistances` does the same thing at scale: it walks every pair i<j and calls `walkDistance(walk, x, y)` on raw int32_t rows. Every one of these assumes the element type is int32_t, so once the matrix can hold narrower codes, none of this compiles or reads the right memory.

The plan is for the allele store to hold either int8_t or int32_t codes, probably choosing int8_t whenever every loaded code fits, and to give two ways in: a per-element `allele(h, m)` that returns the code as an int, and a `visit` that passes the raw typed pointer to a generic lambda. The loader already moves to `assign` and `set` so it never writes into a typed buffer directly. I expect the width to be settled at load, but how that choice is made still needs a look when I write the store itself.

How each caller switches depends on how hot it is. `fillWindowDistances` runs over n(n-1)/2 pairs and is the inner loop that the narrower storage is meant to speed up. If it branched on the width for each element, most of that gain would be lost. So it goes through `visit` once, computes row offsets from `state.nMarkers` inside the lambda, and `walkDistance` becomes a template on `Code`. The per-pair functions only run for one pair at a time, so for them I drop `alleleRow` and use a small `same(m)` lambda over `state.allele(a, m) == state.allele(b, m)`. That avoids templating them and costs little. Comparing codes for equality gives the same answer at either width, because the narrow form is only used when the values fit exactly.

`walkDistance` is declared in a header but defined in this file, so a template needs explicit instantiations here for `int8_t` and `int32_t`. Otherwise the clusterer's `classifyPairs` will not link. That function is also being split into a visiting wrapper and a typed body that calls `walkDistance` on `Code*` rows. The header comment should say which two widths exist. Other places that read the matrix raw also have to move to `visit`: pattern grouping (its `hashRow` and memcmp byte count become generic over `Code`), `collectCarriers`, the missing-allele warning, and `encodePatterns`, which now holds the matrix by reference instead of by data pointer.

One subtle point is hashing. `hashRow` has to give the same value for a row whatever the storage width, so a narrow code goes through `int32_t` before `uint32_t`. That way a negative int8_t is sign-extended exactly as the int32_t would be. Comparisons against 0 for missing and 1 for carrier work the same at both widths under normal integer promotion. Accumulating into `out` in i<j order stays the same, so the layout of `haplotypeDistances` does not change.

Tests should load one dataset twice, once with codes that fit the narrow form and once with an extra code forcing the wide form, or by forcing the width directly. They should then check that the window distances, the per-pair `haplotypeDistance` values, the pattern grouping and the carrier lists are bitwise identical. A case with negative codes should also be included, to pin down the hashing and the comparisons.